When cross-validation runs its folds one after another rather than in parallel, each fold's engine output is held back in a private buffer. The workbench report stays empty while the folds grow. With a single job, each fold's output should appear in the report as it is produced, so the user can follow the run live.

Right now, every fold passes its own fold.report stream to RunTreeEngine. The take step later gathers those streams. Parallel folds need that buffering, because their output would otherwise interleave. But when ParallelJobs() is at most one, the folds run one at a time. The buffering then only hides progress the user could be watching. The fix I have in mind is small: compute oneAtATime once, before the grow lambda is defined. In grow, choose the report stream itself when it is true and fold.report otherwise. This keeps the parallel path untouched, and it avoids the larger job of streaming buffers out as each fold finishes.

I still need to check the edge case in take. If it appends fold.report to report, the buffer will be empty in one-at-a-time mode, so nothing is written twice. I will confirm take does not add its own per-fold framing that assumes the text arrives with it. A test should pin down that with one job the report grows before the run ends, and that the final report text is the same in both modes. The dialog's fold-in-progress check has a separate known fault that needs its own fix.